Cancelling a run while an item is half done misreports that item: the interrupted item is recorded as a failure, with an error attached, although it was only cut short and left as it was. It also stays in the count of items seen. A cancel should leave such an item out of the report entirely: not failed, not done, not counted. Separately, folder listing for renaming should leave out the backup folder, uncounted, so that renaming neither renames nor enters it, without also running the depth logic that belongs to the main walk.

Today `list_folder` calls `prune_subfolders` with a fresh depth of -1. That function does two jobs. It deletes the backup folder from the subfolder list, and it computes `depth_of(foldername)` to decide whether to defer subfolders below `kWalkDepth`. With a top depth of -1, the first call sets `top_depth` to the folder's own depth. The difference is then 0, so nothing is ever deferred from the listing. The depth lookup is wasted work that can still fail. The folder-renaming code only needs the backup folder dropped, so I am splitting the function in two. `drop_backup_folder` takes just the subfolder list. `defer_deep` keeps the depth logic and the join-and-keep loop.

Because `defer_deep` no longer runs after the `PyList_Check` at the top of the old function, it needs its own guard. It must not call `PyList_GET_SIZE` on something that is not a list. The walk that called `prune_subfolders` probably has to call both halves in order, first dropping the backup folder and then deferring deep subfolders with its running `top_depth`. I still need to check that caller and the header declarations.

For cancellation, `fail` is where an item turns into a failure record. I am putting the check first, before the pending batch is finished. If `stopped_mid_item()` holds, the exception belongs to the cancel and not to the item. So I clear the error, take the item back out of `report_->seen` (it was counted when it began), and return 1 without recording anything. Whether 1 is what callers expect for "handled, carry on" still needs checking against the other return paths. A test should cancel during a content rewrite and during a folder rename. It should then assert that the item is absent from failures, that the seen count excludes it, and that the file is unchanged. Another test should confirm that the backup folder never shows up in a rename listing.